The message box form is held in a function-local static that lives until the application quits. So when the program state is reset to fresh, the old form and its public properties carry over. The form should be discarded along with the rest of the program state, the same way as other per-state data, while still never outliving the application.

Today Instance() returns a function-local static QPointer<MBIBFormModal>. Once created, the form survives for the whole process. A fresh program state therefore still sees the previous form, with whatever properties were set on it. Other single-form holders are moving onto Module<...>(), the per-program-state storage: the about box, the help window, the timer form and the template list bar. I'll put the message box on the same footing. A small MessageBoxState holds the QPointer, Instance() returns Module<MessageBoxState>().form, and the state's destructor deletes form.data(). That way, dropping the state also destroys the widget rather than leaving it orphaned. Because the holder is a QPointer, a form that is already gone just makes delete act on null.

Deleting a widget after QApplication has ended would be wrong, so I still need to check when Module states are destroyed relative to the application. The comment should say the form lives until the state is made fresh or the application quits. A test should pin down that resetting the state destroys the existing form, so the next use builds a new one with default properties.